The command-line tool's root-note report can drift from what the plugin does when it loads a sample. The tool has its own name/analysis/fallback chain, separate from the one in the processor's load. The report should show exactly the root note and source that a load without stored settings would pick, so the two cannot disagree.

Right now `KestrixProcessor::loadSampleFile` decides the root inline. It tries stored library metadata first, then `RootNoteDetector::noteFromName`, then `RootNoteDetector::analyse` over the whole sample, and falls back to a default `RootDecision` with "no stable pitch info" text. The tool keeps its own `decideRoot`, which returns a string source and its own default of 60. Two copies of one rule will diverge. So I'll move the chain into one free function, declared in this header next to the other sample helpers, taking the sample plus an optional `SampleMetadata`. It returns both the `RootDecision` and the status text, because the processor needs both for `setRoot`. I'm including the library metadata header here for that.

The tool then calls it with `std::nullopt` and uses only the decision. It maps `RootSource` back to its existing words "name", "analysis" and "fallback" so the text and JSON output keep those words. The stored and manual sources collapse to "fallback", but the tool never passes stored data. One thing to check: the fallback relies on `RootDecision`'s default note and source being 60 and fallback, which the tool's default of 60 assumed. Tests should pin down each branch in order, with stored data winning over a note name in the file name.